Today a user can close the main window while a kit load, a search or an install is still running. The work then carries on behind a window that is gone. A close request made during work should be held rather than carried out, and then honoured exactly once when the work finishes, however many times it was asked. Otherwise nothing should change: with no work running, the window closes at once.

CMainController already has a WorkMark guard. It sets working_ while a kit load, a search or an install runs, and restores the previous value when it is destroyed. The existing test, CommandsAreRefusedWhileWorkRuns, checks that every command arriving during work is refused. The window has no way to ask the controller whether it may close, so a close during work simply goes through. I want a mayClose() the window calls. It returns true when nothing is running. During work it records closeAsked_ and returns false. When the work ends, the controller calls view_.closeWindow() once and clears the flag. The natural place for that is the WorkMark destructor, but only when the mark was not nested (!was_). Otherwise an inner mark would close the window while outer work still runs. Refusing the close outright is simpler, but it would drop the user's intent, so I keep it pending.

In the test, the busy-message hook runs during each phase, once for the load and repeatedly for search and install. There I'll call mayClose() and check two things: it returns false, and view.closed does not move during the work. After each phase (load via formActivate, search, install) closed should rise by exactly one, even though search and install ask several times. Once the hook is cleared, mayClose() should return true and must not call closeWindow again, so closed stays at 3.